When a match ends, the after-match message only shows the game-over text. Players should also see whether they set or matched personal bests in that game, so a good result gets noticed. Failing to look up earlier bests must never block or break the end-of-match question.

Right now AskAfterMatch takes game_.GameOverText() and uses it as-is when it opens the continue question, whether or not the countdown summary is shown. To mention personal bests I need the player's earlier results compared with this game. That comparison belongs in a separate helper, not in GameSession, so the session only appends its output. I'll add a PersonalBestLines(game_) that returns a string and join it onto gameOverText with a newline, only when it is non-empty. An empty result means no line is added and the text stays exactly as today.

The lookup probably reads stored history, so it can throw. The game itself is already saved by then, so I catch std::exception and go on with the plain text. The question must still open. Tests should check three cases: the bests get appended after a newline, nothing changes when the helper returns empty, and an exception still produces the normal prompt.